The batch-volume test file does not meet the project's formatting and warning standards. Several calls and initializers run past the line-length limit the formatter enforces, so a format check on this file fails. The prism setup in the range test also passes a container size straight into BuildRtPrism, which can raise an implicit size-conversion warning on platforms where the size type is wider than the parameter type. That breaks builds that treat warnings as errors. The file should format cleanly and compile without warnings, and every test should behave exactly as it does now.

The tests themselves are fine. ExpectSingleRanges runs GBatchRange over strided layouts and checks each result with SameBits against the single-call result. RangesAreTheSingleCalls builds fences, prisms and cones and feeds them through that helper. PointClassificationIsTheSingleCalls compares GBatchIsPtInClipVolume and GBatchIsPtInPtFence against per-point expectations. The trouble is style and portability, not logic. The single-line for loop with the SameBits check, the fences initializer, and the two batch point-classification calls are too long for the column limit the formatter probably enforces.

The one real compile issue is in the prism loop. BuildRtPrism receives polygon.size(), which is a std::size_t. The target type is probably unsigned long, which I still need to confirm against the declaration. On LLP64 targets such as 64-bit Windows, unsigned long is 32 bits while size_t is 64 bits, so the implicit narrowing triggers a conversion warning. Polygon(7) is tiny, so no value is lost. An explicit static_cast<unsigned long> states that intent and silences the warning. I am not changing BuildRtPrism's parameter type. That would be an API change reaching well beyond this test, and a test file should adapt to the interface it exercises. I am also not switching the vector to a smaller index type, since the size comes from std::vector no matter what.

For the wrapping, I let the formatter decide the break points. The for body goes onto its own line. The fences initializer breaks after the opening brace. The err argument moves onto a continuation line for GBatchIsPtInClipVolume. The arguments of GBatchIsPtInPtFence get rebalanced so array.stride() begins the second line. None of this changes any arguments, their order, or their values. The points.size() arguments to the batch calls stay uncast. I should check whether those parameters are also narrower than size_t. If they are, they will need the same treatment, and so might other test files that call BuildRtPrism.

No new test is needed because behavior does not change. What matters is that the existing tests still pass: the Messages equality, the SameBits comparisons, the inside-versus-expected checks with err == 0, and EXPECT_NO_MESSAGES. The file should also compile warning-free on a 64-bit Windows toolchain and pass the format check.